The window can't really be driven from the keyboard during a listening session. Space presses whichever button has focus, so Space on Stop or a jump button does that button's job instead of playing or pausing. Enter on a chosen file in the file list does not open it the way a double click does. The keyboard's media keys (Play, Pause, Play/Pause, Stop, Next, Previous) do nothing. Space and Enter should play and pause as users expect, and the media keys should work from any control. Space typed into an edit field must still land there as text.

Today the file list's keyPressEvent in TFileListBox hands every key to QListView and emits Click if the item index changed. Nothing there treats Return or Enter as a request to open the file, so a keyboard user can move the selection but has no way to play it without the mouse. Space goes wherever Qt's defaults send it. On a focused push button that means clicking the button, so Space on cxBtnStop stops and Space on cxBtnGoNext jumps. A user who presses Space expecting play/pause gets something else depending on where focus happens to be. Media keys probably reach no handler at all.

Enter on the list is the narrowest part, so I'll put it in TFileListBox itself. When the key is Qt::Key_Return or Qt::Key_Enter (so the keypad key works too) and ItemIndex() is at least 0, the list emits DblClick and returns without passing the key on. The header comment already says Click and DblClick come only from the user. I'll extend it to say that Enter on a chosen file counts as a double click, so the rule stays true. With no item chosen, Enter falls through to QListView as before.

Space and the media keys are window-wide concerns, so I'd rather not override keyPressEvent in each button or box. I'll construct one key handler owned by TfMain, created in the constructor right after connectHandlers. Scattered overrides would each need the same logic and would miss any control added later. The handler has to step aside for text entry: Space in SE_TimerTrack_Interval must still type a space. Space on any button, including Stop and the jump buttons, becomes play/pause.

The media keys need their semantics pinned down. Pause while already paused changes nothing. Play/Pause toggles. Plain Play also toggles, since some keyboards send it from their single play/pause key. Stop closes the player. Next while playing opens and plays the following file. Previous while stopped only moves the selection and does not start playback. Next on the last file changes nothing and leaves the current file playing. Down on the list must still only move the selection, so arrow keys stay untouched. I still need to check how the existing handlers for these buttons behave at list ends, so I'm reusing what the buttons already do rather than duplicating it.

The test should run one session in order against real audio. I'll add a KeyboardTest fixture on top of WindowTest. It builds three 3-second CBR MP3s once per suite with fixtures::makeToneMp3 in a temporary directory, points DLB at that directory, selects the first file, shows the files page and waits for the window to become active. For each step it focuses the control, asserts that focus took, sends a single key click and checks two things. The first is the mode: playing, paused, open or closed, derived from MP1->Mode(), CanSeekNow() and IsOpen(). The second is the list's ItemIndex. When a step expects playing, MP1's FileName must match the list's.

Space and Return get their text explicitly, while media keys are sent with empty text because QTest's key-to-text table has nothing for them. The spin-edit step switches to cxtsSet first. At the end the spin edit's text must read "100 ", which proves the space went in as text and was not swallowed. The collected messages must also be empty, so no error dialogs were raised along the way.